When closing an edit session with save fails because a table file's header cannot be written, the error only says the edit was not saved and adds the raw cause. Users cannot tell what went wrong. The message should say that a table file's header could not be written.

In Workspace::stopEditing with save, after the edit session has been written, headers.sync is called on the dataset. If it fails, the function returns a Failed status. The German text says only that the edit was not saved, with s.message appended after a colon. That message does not tell the user that the failing step was writing a table file's header. The cause text is probably low-level. I want to keep the early return and the Failed status code. Only the wording changes: the sentence now names the header write as the reason, and the underlying message goes in parentheses at the end.

The surrounding flow stays as it is. staging_commit still runs only when the sync succeeds. Other files also change, as test helpers move into a shared child-process support class, but nothing there depends on this text. Tests that compare this message, probably disk-fault tests, need a look. They should pin down the new full sentence with the cause embedded.